Files saved at paths longer than the system accepts whole can be written, but opening them read-only fails, so one command cannot read what another just saved. Reading should find files the same way the writer does, so any path the writer accepts can also be read back.

ReadOnlyFile::open hands the whole path to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The writer side no longer works that way. Its folderOf, nameIn and openFolder helpers are being moved into a shared placeOf in path_place.h, and locate and Content::makeIn now use it. It opens the folder part as a descriptor and keeps the last name, and the writer then works relative to that descriptor. That is why the writer copes with a path longer than the system limit when its folder part stays within the limit, while the reader sends the same long path to ::open in one piece and gets it refused. So I resolve the place with placeOf and call ::openat on place->folder with place->name, keeping the same flags. I keep the ENXIO-to-ENODEV mapping and use the caller's path in failures. If placeOf fails, its status goes back unchanged.

Reusing placeOf, instead of a second splitter, keeps reading and writing on one rule for edge cases: no slash means "./", and a trailing slash means the name ".". The header comment should say that the file is found the way path_place.h finds it. A test should write a file at a path past 4096 bytes, made of "./" segments up to 4000 bytes and a long name, both through writeWholeFile and through FileWriter::commitNew, and read them back with loadWholeFile and ReadOnlyFile::open respectively. It should also check that a missing long path and an empty path both report "No such file or directory".